Some source files no longer match the project's formatting style, so a formatting check or a format-on-save run produces unrelated noise in every edit near them. In this file, the standard headers are not in alphabetical order. Two trailing comments in the screen description struct are padded out of line. Several long designated-initializer entries in the screen table are wrapped by hand. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later real changes show up as clean diffs.

In this file's include block, `<cmath>` comes before `<clocale>`, which breaks the alphabetical order the formatter expects among the C++ standard headers. In `Screen`, the trailing comments on `past_day` and `save_fails` are pushed one column further right than the formatter places them. The `SCREENS` table has four entries, the "time to beat" variants of last hour, past day, solved past day and save fails. Each of these overflows the column limit and is wrapped by hand, with several designators packed on the first line and the last one carried over. The formatter wants each designator on its own line, aligned under the first, once such an initializer has to break.

I am applying the formatter's output rather than hand-tuning the entries, for example by shortening names or reordering fields to fit on one line. Hand-tuned layout would be re-broken on the next formatting run and bring back the same churn. Reordering the designated fields is also not free: designators have to follow declaration order, so `.time_to_beat` must stay before `.past_day` and `.save_fails`. The values in every entry, and the order of the entries, stay exactly as they are, so the set of screens and sizes rendered does not change.

The same pass probably needs to cover the other files that drifted. There is at least one more include block out of order and a long `find_if` line that needs wrapping. I will keep those to whitespace and ordering only, separate from the locale-variable work going in alongside. To check it, the project should build cleanly, running the formatter again should change nothing, and the existing tests that walk `SCREENS` should still see the same entries.